The headless backend, which tests and scripts use in place of a screen, has no way to show help pages, a guided tour's pointer, or stored settings. Because of that, the Help menu and the guided tour cannot be exercised or checked without a real display. Headless runs should record what would appear, so the tour and help can be tested.

The Backend base class is gaining a pure virtual guidance() that returns a Guidance, which covers help pages, the tour's pointer and settings. Once that exists, HeadlessBackend stops compiling unless it overrides guidance(). HeadlessBackend already handles dialogs by holding a public ScriptedDialogs member named script and returning it from dialogs(). I'll follow that pattern: a public RecordedGuidance member named help, returned from guidance(), with graphics/guidance.hpp included. Keeping the member public matters because tests reach it by casting backend() to HeadlessBackend and reading help.pointers and help.setting(...) directly.

QtBackend needs its own implementation, a QtGuidance built from the same client lookup its dialogs use. Any other Backend subclass will also need an override, which is worth checking. Tests should pin down a few things. The pointer should move to each step's control and be erased when the tour finishes or is left. The finished or "never" setting should be recorded. Invoking a pointer's button callback should act exactly like the matching script command.